The bootstrap benchmarks report wall time, but the CPU time column only reflects the main thread. If the bootstrap spreads work across threads, that number understates the real cost. I want the benchmarks to report CPU time for the whole process, so that parallel speedup and total compute can both be read.

BM_Bootstrap2000, run with arguments 0 and 1, and BM_Bootstrap2000PartialArea are both registered with millisecond units and UseRealTime. That makes wall-clock time drive iteration and reporting. Google Benchmark's CPU time, though, is by default taken only from the thread running the benchmark loop. The bootstrap probably does its resampling on worker threads, so most of the CPU work never shows up in that column. Comparing real time against that partial CPU time says little about total cost.

The fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime, so wall time stays the primary metric while CPU covers every thread. Switching to CPU-only timing would be worse, because it hides the parallel speedup. I'll also split the chained calls across lines for readability. The arguments and units stay the same, and so do the counters such as "high" in BM_Bootstrap2000. To check it, the CPU column for the multithreaded cases should come out noticeably above real time.